When a record is synthesised with a high-pass filter, long-period motion that is not quiet at the start of the record leaves an edge once the record is tapered. The filter's response to that edge sets velocity and displacement moving at t = 0, before any arrival. Records corrected with a high-pass filter should start at rest even when such a slow oscillation is present.

Today RecordSynthesis::motion takes the periodic acceleration from periodic_.series, multiplies it by taper_ (a half-cosine ramp over the start and the end), and pads it with zeros before the forward transforms. A slow oscillation, such as the lowest harmonic over the whole period, has a nonzero level over the first few samples. The short start ramp turns that level into a step. The high-pass gain then responds to the step, so velocity and displacement are already well off zero at the first sample. A longer start ramp is not an option, because the start is kept short for early arrivals. When a high-pass filter is set, the zero frequency is removed anyway, so subtracting a constant costs nothing.

I will take the mean of each component over the start-taper window, kStartTaper times n_ rounded and at least one sample, and subtract it before tapering. This runs only when corrections.highpass has a value. I decide that once in the constructor and keep it in a new bool member, so uncorrected records are unchanged. The member and the class header comment both need updating. A test should add a level times cos(2πt/period) term to a pulse, set highpass to 0.5, and check that vel and disp at index 0 stay below 2 % of their peaks on every component.